The compiler executable does nothing: its entry point immediately returns 1, so every invocation fails without reading a source file or writing output. It should work as a command-line driver, invoked as `tavok [-w | -g] <inputFile> <outputFile>`. `-w` suppresses warnings, `-g` requests debug information, and `-d` dumps the compiler's internal tables. Bad or missing arguments should print usage and exit with status 1. After compiling, it should report "Compilation successful" or "Compilation failed" on stderr, with a matching exit status, so scripts and build tools can rely on the result.

The file today holds only a `main` that returns 1 and ignores its arguments. Nothing reaches the lexer, parser, pragma handling or pools. The parts exist elsewhere (the lexer, the grammar's `yyparse`, the constant pool, the string table, pragmas, the error handler), but nothing connects them. I need to write the driver: read the arguments, open the input, run the parse, optionally dump tables, release everything, and turn the error state into an exit status.

For arguments, anything starting with '-' is an option and only its second character matters. So `-gx` acts as `-g`, and a lone "-" hits the NUL and falls through to usage. Comparing whole strings would be stricter, but a switch on one character is enough for three single-letter flags. The first two non-option arguments become the input and output names, a third one prints usage, and if either name is still missing after the loop I print usage too. `printUsage` exits with 1 itself, so callers need no error path. I copy the names with `checkedAllocate` and free them at the end rather than keep the argv pointers. I keep the dump and debug flags in one internal struct and expose them through `isDumpEnabled` and `isDebugInfoEnabled`, which code generation probably queries.

Order matters after parsing. `yyparse` compiles each function and writes the unit from its start rule. A pending error afterwards gets reported as `SyntaxErrorInProgram`. With `-d` I print the pragma pool, constant pool and symbol table before freeing them. Then I flush stdout so earlier diagnostics come before the verdict on stderr, and return 1 if `hasErrors()` is true, else 0. The usage text lists only `-w` and `-g`, not `-d`. The declarations in wrapper.h, and the functions `disableWarnings`, `openInputFile`, `setOutputFileName`, `isErrorPending`, `reportSyntaxError`, `hasErrors` and the print and free routines in the other modules, still need a look to confirm they exist with these signatures.

Tests should cover exit status 1 with the usage text for: no arguments, a single file name, three file names, a lone "-", and an unknown option such as `-x`. They should check that `-gx` is accepted like `-g`. They should also check that a valid program prints "Compilation successful" and exits 0, that a program with errors prints "Compilation failed" and exits 1, and that `-d` produces the three table dumps.